The source tree is formatted inconsistently. Some switch cases put the return or assignment on the same line as the case label. Some long expressions are wrapped by hand at arbitrary widths. Some include lists are out of alphabetical order. I want the whole tree to follow one consistent, tool-enforced style so that future diffs show only real changes and reviews stop arguing about layout.

This file has two helpers, TransactionName and KindName. Each is a switch that puts every case label and its return on one line. Further down, the "enum" line builder in CurrentSurface is wrapped by hand at a narrower width than the rest of the code uses. Other files show the same drift: single-line cases in DispatchTable::Find, signatures split early, misordered includes, long EXPECT_EQ calls left unwrapped and string concatenations wrapped by hand. I am applying one formatter pass across the tree, not fixing spots by hand. A by-hand pass would just drift again.

The pass must not change behaviour. Each case body moves to its own line. The concatenation is rewrapped at the wider limit, with exactly the same pieces in the same order. The output strings, the sort and the default branches all stay as they are. Because the existing tests exercise this surface listing, they should pass unchanged. A formatting check in CI would then keep the style from drifting again.